A speed restriction with a pre-warning, whose start falls 25 m past a multiple of 100 (for example 3325), does not come back byte-for-byte after a compile and recover. The recovered entry should keep the pre-warning flag, position and length. Then the round-trip test holds for every stopping point.

When a restriction is recovered, its position comes from `centre_of(s)` and its length from `(e - s) * 50`. It counts as pre-warned only when the cell at `s - 25` is a pre-warning base. The pre-warning base seems to be rounded separately from the start board. For a start 25 m past a multiple of 100 it lands 26 cells back, on an even cell, so the `s - 25` check misses it and the flag is lost. The cell-centre position and length are also off by 25 m.

I keep the `s - 25` check as the main path. I add a fallback only when the restriction is warned, not already pre-warned, `s` is even, and `s - 26` holds a pre-warning base with `val_a == 1`. In that case I set the flag, move `x` back by 25, and add 25 to the length. The round-trip test table gets a case with `rallentamento, 3325, 60, 1500, 0, 1, 60`, checked at every point where the compile can stop.